Processes started during a test are not reliably cleaned up. The destructor of the program tracker only sends SIGTERM to followed processes and returns immediately. Stopping the accessibility bus signals the launcher's children before the launcher itself is stopped, and never waits for them. Stray processes, such as a helper window the menu opens beside itself, can outlive the test and disturb later tests. Each test should leave nothing running behind it.

At present `Programmi::~Programmi` sends SIGTERM to each pid in `m_seguiti` and moves on. It never checks whether the process actually exits. A program that ignores or delays SIGTERM therefore survives the test. `BusAccessibilita::ferma` has a related problem. For the launcher and the session it collects the descendants through `discendenti`, sends each a SIGTERM in reverse order, and only then calls `termina` on the parent. That ordering lets the launcher see its bus or registry die and react, perhaps by restarting them. Nothing waits for the children either. I want one helper that asks first and then insists. It sends SIGTERM and polls every 20 ms. After 100 polls it sends SIGKILL, and it gives up after 200 polls. The poll reads `/proc/<pid>/stat` and counts the process as done if the file is gone or the state field after the last ')' is 'Z'. I scan from the last ')' because the command name can itself contain parentheses. Zombies have to count as done: a child reparented elsewhere may never be reaped by us, and we cannot wait on a pid we did not start.

In `ferma` I stop the parent with `termina` first, then finish the descendants collected beforehand. With the launcher already gone, nothing restarts the bus or its registry. Pid reuse within the polling window is a small risk that I accept. A test should check that a followed window process, such as the converter the menu opens, no longer exists once `Programmi` goes out of scope.